When a text entry is created or updated, the request body it builds holds the entry title in plain form. That copy stays in freed memory after the upsert, unlike other secret material, which is wiped. The title copies in the body should be wiped once the body is no longer needed.

Today upsert_and_report and run_text_update get a plain json from text_entry_body and pass it to entry_upsert. That json carries the summary text as "title", both at the top level and probably inside "data". When the json goes out of scope, nothing clears those strings, even though the summary is otherwise kept behind expose_text and sealed values. I could call a wipe helper by hand at each call site. But an early return through TRY would skip it, and a future caller could forget it. So I am having text_entry_body return a small owning type, TextEntryBody, whose destructor wipes "title" on the body and on "data". Callers then reach the json through value().

The wipe has to skip a body that is not an object and a title that is missing or not a string. Both call sites in this file change to the new type, and any other caller of text_entry_body needs a look. A test should build a body through text_entry_body, check that value() still produces the same upsert payload as before, and check that destruction works even when "data" is absent or has no string "title".